The library-wide state object currently owns everything at once: the sockets library, the broadcast and request sockets, the receive slots, the handle table, and the router request, device query and discovery operations. That makes it hard to reason about and test router communication on its own. The router networking should be a separate component that the state owns and exposes, and that the router and device stores can use. The construction test needs to keep checking the same socket and slot setup through that separated piece.

Today CommunicatorState is a grab bag. It holds socketsLibrary, broadcastSocket, requestSocket and an array of receive slots (kReceiveSlotCount of them) directly. It also declares ExchangeRequest, QueryRouterDevices and DiscoverRouters as members, alongside the handle table. The construction test reaches straight into those fields. I am moving the socket, slot and exchange machinery into a RouterClient. CommunicatorState then owns a client_, a handles_ table, and routers_ and devices_ stores that are built from the client. Ready() becomes the handle table's readiness combined with the client's. I prefer this to leaving the sockets on the state and passing the whole state to the stores: the stores only need the router protocol, and the "callers run them one at a time" contract then lives with the thing that shares the sockets.

The construction order matters. routers_ and devices_ take a reference to client_, so client_ must be declared before them. I still need to check the member order in the new header. Everything that used state.ExchangeRequest, QueryRouterDevices or DiscoverRouters, or touched the sockets directly, has to move to the client or the stores. That probably means the exchange and discovery source files and the API entry points, which I still need to look through.

The test should pin down the same facts as before, now read through state.Client(). The sockets library is started. Both sockets exist. The broadcast socket has SO_BROADCAST set and the request socket does not. Every receive slot has a fromLength of 16, a buffer length of 1518, a non-null buffer, zero flags and zero received. The first two slots do not share a buffer. The handle table still starts with no open handles, and no transport module is loaded before the first open.